The recovery code spells out the journal file name, the ".open-" and ".rescue-" temporary prefixes, and the "paused by the user" gap detail on its own. The writer side spells them out again in other files. If one side changes a name or text and the other does not, recovery silently stops finding or matching what the writer left. Both sides should share one definition of each.

Today the recovery file has its own file-local constants: journalFileName, openPrefix and pausedDetail. It also has a bare ".rescue-" literal in isLeftover. Elsewhere, ChunkStore::open builds ".open-…" names inline, atomicWriteExclusive builds ".rescue-…tmp" inline, the session's journalURL hard-codes "journal.jsonl", and another file has its own pausedDetail copy. Nothing ties these together. A rename on the writer side would leave isOpenChunkName and isLeftover looking for names that are no longer written, and no compiler error would catch it.

I'll declare journalFileName, openChunkPrefix and rescuePrefix once as inline constexpr in the header next to the Journal class. I'll put pausedDetail beside GapReason so live gaps and recovered gaps write the same text. Then I delete the local copies and point every user at the shared names. Keeping the locals and adding a comment would be lighter, but it leaves the duplication in place. Concatenations like rescuePrefix + shortUUID() still build std::string because the right-hand side is a string.

I still need to check that no other local `pausedDetail` or `journalFileName` shadows the shared one. A test should create a chunk through ChunkStore::open and a rescue temp file, then confirm that recovery classifies both as leftovers.